The end-to-end suite checks the command-line tool's normal output, but not what happens on the pane level when tracing is on, or when the serial device is missing. I want both paths pinned down. A traced version query should show the raw frame dump and the connect message, and should end with the version lines. A missing device should fail with the open-error box and a non-zero exit.

Today the end-to-end tests drive the CLI against a fake serial line and only look for plain output lines such as "Receiver Data Length = 1024 bytes". Nothing exercises the traced mode, in which every UI-pane call shows up as a line like "AppendLine RichEdit1 …" or "ClearPane RichEdit2". Nothing covers opening a device path that does not exist either, so a regression in the error box text or the exit status would go unnoticed. I'll add a test that runs "--trace version". It checks for the hex dump of the version request frame in RichEdit1 and for "COM1 Connect OK !!!" in RichEdit2. It then asserts that the last three lines are exactly the clear, the version "12071000", and the 8-byte receive length. Pinning the tail order matters, because the pane must be cleared before the result is written.

For the failure case I'll call RunCliProgram directly with a path under the temp dir that was never created, rather than the fixture's Cli helper, which presumably supplies a working device. The test should expect exit status 1 and "ERROR: RS232 open error!!!" as the first line. It should also expect the "COM1 Connect Error (1)!!!" message, and that the version label is still printed (empty). This probably depends on the CliRun helper exposing lines and Has, so I need to check those exist. It may also need a tracing flag in the CLI if one is not already wired up.